The shared platform and sfs code is moving into the `brindel` library namespace, with its public headers under `brindel/...`. This controls helper still includes the old `platform/Exception.h` path and calls the old `platform::BDAssert`. It needs updating so it keeps building against the relocated library.

`LimitFontHeight` checks its inputs first with three `BDAssert` calls. They require a positive max height, a positive max width, and a positive font size or height. Each call is qualified as `platform::BDAssert` and comes from the `platform/Exception.h` header. The assertion library is being moved. Its namespace becomes `brindel::platform` and its header becomes `brindel/platform/Exception.h`. The other files I'm touching get the same rename: the touch-panel notifier, the hint fields, the sound player and FMOD loader, and the simulated display driver. This file will stop compiling once the old header and namespace are gone.

I'll switch the include and fully qualify each call as `brindel::platform::BDAssert`. I won't add a namespace alias or a using-declaration in `controls`, because the other call sites use the full qualification and I want them all to match. The longer name pushes the max-width assert past the line limit, so it needs rewrapping. The condition and message text of every assertion stay exactly as they are.

There is no behaviour change to test here. A clean build plus the existing font-limiting tests are enough to confirm it. I should still grep for any leftover `platform/Exception.h` includes elsewhere.